The keyboard test for the periodic table's detail window checks that Escape leaves the window open, but it never checks where Tab goes. Tab from the OK button, the window's only control that takes the keyboard, should keep focus on OK inside the detail window. Otherwise focus could leak elsewhere unnoticed and keyboard users would get lost.

In f6MovesBetweenWindows, after F6 brings the detail window forward, the test confirms it is active and that focused() reports "Command1", which is the OK button. It then presses Escape and checks the window stays visible and active. The comment only explains the Escape behaviour. Nothing pins down what Tab does, even though OK is the only control in that window that takes the keyboard. Tab should therefore wrap back to the same button and not move to the main window or to some non-interactive widget.

I'm adding a Tab key click on the current focus widget, just before the Escape step. After it, the test asserts that the focus widget's window is still detail and that focused() is still "Command1". I'm extending the comment to say OK is the sole keyboard-focusable control. Keeping the Escape check afterwards also shows that the Tab press leaves the window in the same state. If focus does escape, other code probably needs a look, since the behaviour may depend on how the detail window's focus policies are set.